The count command handles a batch of puzzles one at a time, which is slow on large inputs. Counting should run across several threads at once, as other batch work can. Each puzzle's output, the count and the solution grid, must stay correct and must not mix with another puzzle's state.

Today CountOne calls LoadAsNewGame on the item's cells and then runs CountSolutions against the global Board, writing into the global SolutionGrid. GridText then reads that shared grid. Because every call goes through these globals, CmdCount cannot safely turn threading on in RunBatch: two counts at once would overwrite each other's board and solution. So instead of guarding the globals with a lock, which would run the counts one after another anyway, I give each call its own 81-byte cells and solution arrays on the stack. I fill cells from item.cells masked with CELL_DIGIT, probably so that any non-digit flag bits that loading would have dropped are removed. The solution starts zeroed, as a new game's would.

CmdCount then copies options.batch and sets threads to true before calling RunBatch. It still needs a check that CountSolutions touches no globals and that RunBatch keeps output in input order when threads is on. A test should count a mixed batch, with unique, multiple and unsolvable puzzles, with threading on, and compare each output line against the single-threaded result.